The emulated memory class reads and writes image files on disk itself, which mixes host file I/O into what should be plain byte storage. I want it to handle only in-memory reads and writes, with disk persistence left to whatever code owns that concern.

Today `memory` has `load` and `save` next to `read` and `write`. `load` opens a binary `std::ifstream` and reads up to `bytes_.size()` bytes straight into the buffer. It returns `!in.bad()`, so a short file counts as success and leaves the rest of memory unchanged. `save` dumps the whole buffer with `std::ofstream` in truncate mode. Those loose semantics, plus the `<fstream>` dependency, are a sign that file handling doesn't belong in the storage type. Any caller that needs image loading can build it on the bounds-checked `write`, and can choose its own policy for short files.

I'm deleting both methods rather than tightening them, and dropping the `<fstream>` include with them. `write` stays exactly as it is. The matching declarations in the header have to go as well. Every existing caller of `load` and `save` still needs a look, and each one has to be moved onto `write` or `read`, or onto whatever file-loading code replaces them.

Tests should check that `read` and `write` behave the same as before, including the bounds cases. They should also check that the project builds with no remaining references to `load` or `save`.